Every report run class repeats the same two chunks of code. One turns a collect outcome into the run context's cancelled or error state. The other configures and prints the report object and records a user cancel. This boilerplate is duplicated across many files, so it drifts easily and makes new reports tedious to write. The behaviour should live in one shared place, and what users see should not change.

Today MemoReportRun::Collect switches over memo::Outcome. Done builds table_ from data_ and returns true. Cancelled sets ctx.cancelled and returns false. Failed copies error into ctx.error and returns false. Print sets the document name, calls SetAutomation(ctx.output_choice, false) and PrintReport, then flags ctx.cancelled if ReportCanceled(). The revdist, pmtalloc, cashrcpt, insun, noins, noact and ar runs copy the same code almost word for word.

I will move this into two helpers in the reports namespace. Settle maps an outcome onto the context and returns whether to go on. PrintPages does the printing sequence. Each namespace has its own Outcome enum, so Settle probably has to be a template or overload keyed on the Done, Cancelled and Failed names. I still need to check that the enums match. PrintPages has to accept the different report object types, and the AR run holds its report in a unique_ptr. The table must still be built only on Done. A test should check that Cancelled sets only ctx.cancelled, that Failed sets only ctx.error, and that a cancel during printing still shows up in ctx.